The download queue offers no way to see what happened to this session's files: how many were fetched, how many failed, how many were substituted. Failed entries also stay failed until restart. Users need that tally, plus a way to retry failures and to requeue missing photos, without restarting.

Today DownloadQueue drops an entry in RemoveEntry once a worker reports it done, so nothing remembers how many files were fetched. A failed entry stays in dsFailed with its FetchFailure attached, and the only way forward is starting again. The engine needs both a count of finished work and a way to reset failures. I'll keep a plain m_fetched counter, raised in RemoveEntry under the lock it already holds, and expose it through Fetched(). Deriving the count from m_entries can't work, because fetched entries are gone from the queue.

RetryFailed walks the entries under QueueLock. For each failed one it sets dsWaiting, clears Failure to a default FetchFailure and raises m_waiting. It also lowers m_firstWaiting to that index with qMin so the scan for the next waiting entry can't skip it. It bumps m_revision and m_keptRevision only when something changed, so the view and the saved queue refresh. The engine then marks the keeper changed and wakes the manager thread. Tests should check that the returned count is right, that failure reasons are cleared, and that a retried entry ahead of m_firstWaiting gets picked up.